The module's typed arrays cannot be handed to Python's memoryview() today, so callers who want zero-copy access to an array's elements with the right shape have no way in. We want the extension to expose, through a private companion module alongside the existing `_batch`, a way to get a typed array's elements together with its shape, suitable for memoryview(). The companion must be attached during module initialisation under both the Python 2 and Python 3 builds. If setting it up fails, import should fail with an error set, just as it does for `_batch`.

Right now `addBatch` does one fixed job. It builds the dotted name `<module>._batch` as a string object, using PyString on the Python 2 build and PyUnicode otherwise. It creates a fresh module with PyModule_New and wraps each entry of `kBatchMethods` with PyCFunction_NewEx, passing that name as the function's module. It attaches the companion with PyModule_AddObject, then releases the PyRef, because the attribute now owns the reference. Both init paths call it, the Py_InitModule4 branch and the PyModule_Create2 branch, and both treat false as failure.

I need a second companion, `_views`, holding the element-view function for memoryview(). I could copy `addBatch` almost line for line, but the two copies would drift apart. So I am turning the body into `addCompanion(module, name, methods)`, which builds the full name at runtime with std::string from the stringified module name plus the suffix. That brings in `<string>`. Then the public `addBatch` becomes `addCompanions`, which runs the steps in a chain. First it readies the element-view type through `PythonQxarray::readyElementViewType()`, since the view object's type probably has to be ready before anything can return it. Next it adds `_batch`, and last it adds `_views`. Short-circuiting means the first failure returns false with its error already set. The header declaration and its comment change to match, and both call sites in `initialise` switch to the new name. The method table `kViewsMethods` points at `elementViewImpl` through the same `entry<>` wrapper, with METH_VARARGS. That function and the ready function live in `convert/element_view.hpp`, which I still need to check exists with those signatures.

On the failure paths, if PyCFunction_NewEx fails or PyModule_AddObject refuses the function, I Py_XDECREF the function. This keeps the existing pattern: it assumes a failed PyModule_AddObject has not stolen the reference. If adding the companion to the parent fails, the PyRef still owns the companion and drops it. The name object lives only for the call to `addCompanion`, and each function keeps its own reference to it as its module. If `_views` fails after `_batch` succeeded, `_batch` stays on the half-built module. That is harmless, because init returns null either way.

A test should import the module and check several things. `_batch` should still be there with its functions. `_views.element_view` should exist, and its `__module__` should be `<module>._views`. Calling memoryview() on the result of element_view for a typed array should give the expected shape and element values, checked on both interpreter versions if both are built.